Outside code can reach the memory map's current cartridge directly and replace it or its bank controller. The map keeps its own pointer to that controller, so the two can drift apart and leave the map reading a stale or wrong controller. A separate re-attach call exists only to patch that up afterwards. The cartridge should be visible from outside but not changeable, and loading a ROM should be the only way to change it or its controller. Register and area addresses and sizes should come from one shared definition rather than being repeated in each unit.

Right now the `cartridge` unique_ptr sits in the public section next to `io_registers` and `ie_register`, and the private `rom` pointer caches the cartridge's bank controller. LoadROM clears `rom`, moves the new cartridge in, and sets `rom` again only when the cartridge loaded. Anything that swaps `cartridge` or its `rom` member from outside leaves the cached pointer wrong. `AttachCartridgeController` is there for exactly that case: a controller placed into the cartridge after loading. That is a repair call that every such caller has to remember to make.

I'll make `cartridge` private and add a const accessor for reading it. A private install step will set the cartridge and the cached controller together, and it leaves the controller null for an unusable cartridge, so the two always match. That lets me delete the re-attach call rather than keep two routes that do the same job. Tests that really need to plant a controller get a friend test-access class instead of a public member. That keeps the exception narrow and named.

LoadROM currently saves only when a cartridge exists, through `cartridge && !cartridge->SaveRAM()`. I'll put that behind a public save method that reports failure only when a battery file should have been written and could not be. Having no cartridge then counts as success. Other callers that save on exit probably reach into `cartridge` today, and they still need a look. The PPU builds its register pointers with its own helper and its own OAM constant. The map should hand out a pointer into the I/O block by address instead. The array sizes for VRAM, OAM, HRAM, the boot ROM and the I/O block should come from the shared constants. `io_registers` and `ie_register` stay public, because tests and register owners still use them directly.

An unsupported type such as MBC2 should still be installed and readable through the accessor. Its ROM and RAM areas should read 0xFF and ignore writes. Tests should check that Init leaves the same cartridge object in place and still clears only the register block. They should also check the type code of an unusable cartridge through the accessor, and that the cached controller follows every load.